Messages that name a file path (for example "Load file %s failed.") are built in a fixed-size buffer in the converter dialog, so a long path can be cut off. Message boxes should show the whole path, with the app's name as caption.

Right now the converter dialog has a local MessageWithPath helper. It snprintf's the format and path into a char array of kPathBufferSize + 200 and passes the result to AppMessageBox. Any text longer than that buffer is silently truncated, and only that dialog can use the helper. I want a second AppMessageBox overload next to the existing one in App, taking a format and a std::string value. It sizes its buffer from the inputs: strlen(format) + value.size() + 1. That is always enough, because the %s is itself two characters of the format. After snprintf I resize the string to the returned length. A negative return gives an empty string, so no stray terminators are left. The caption and owner logic stay in the existing overload, which the new one calls.

This relies on the format having exactly one %s and no other conversions. That holds for the dialog's two call sites, and the header comment will say so. Once the overload exists, I delete MessageWithPath and switch its callers. A test should pin down that a path longer than 255 characters appears in full in the message.